With the monitor option on, the card monitor window does not stay above the main frame. Under KWin and mutter, after the first message box, an unrelated window ends up behind the frame and can cover it. The monitor should stay with the frame and above it on both X11 and Wayland.

Right now main builds the CardMonitor from only the rig and frame.MSComm1(), so it is a top-level window with no owner. It then moves the monitor to the frame's top-right plus a 12-pixel gap and shows it. Window managers see no link between the two windows. KWin and mutter end up stacking some unrelated window behind the frame once the first box has appeared. Passing &frame as the parent makes the monitor a window owned by the frame, and compositors keep owned windows above their owner. I prefer this to raising the window by hand or using stay-on-top flags, which would float over every other application.

The CardMonitor constructor has to accept the parent and pass it to the Qt base class. It probably also needs to keep the Qt::Window flag so the monitor is not embedded inside the frame; that still needs a look. On Wayland the move() is ignored and the compositor places the window, which is fine. Weston is a known edge case: it gives the keyboard to a window's newest child rather than the window itself, so the frame only gets key input while the monitor is closed. I will record that in a comment. A test should check that the monitor's parent is the frame and that it is still a separate top-level window.